A library location can leak a password into what the user sees. Each place that names a team library hides the password in its own way, and when the URI does not parse, each falls back differently. Some fallbacks keep the password or show a useless placeholder. Every message, log line, title and single-instance key should name the library the same way and never carry a password, whatever text was given.

In SingleInstance::serverName, a postgres location is named by parsePgLocation(...).display(). On StoreError it falls back to the text after the last '@'. That drops the password, but it also drops the scheme and user, so two unparseable locations for different users can map to the same server name. Other callers treat a parse failure differently. openTeamLibrary shows a fixed "postgresql://…" placeholder, and the describe helper returns the raw location, password and all. So there is one cause: no shared rule for showing a location. I am putting that rule in store as locationForDisplay. It uses display() when the location parses. Otherwise it removes what sits between the first colon after "//" and the last '@' before any '?', and empties every password= value, quoted or not. Every caller then calls it.

Here the try/catch collapses to one call, but only inside the isPostgresLocation branch, so the local-file path handling stays as it is. A test should feed malformed URIs whose passwords hold '@', '/' or quotes, plus keyword-style strings. It should check that no password survives and that a parseable URI still yields display().